Shader variables still cannot take their value from a source such as MESH.FMORPH. Any declaration or assignment that names one is refused with error 10, and at execution the source is never evaluated. Variables should be able to read these object-supplied values. The variable should carry the type the source gives it, so that later commands in the pass that name it see the right type. Matrices obtained this way must stay valid after the object's call returns, because the objects do not keep them alive. An unknown value name on a known source should still be refused.

Today `CompileSource` ignores its tokenizer and position. It always calls `ReportError(10, sender)` and returns 0, and `EvaluateSource` always returns 0. `CompileDeclaration` and `CompileExpression` both reach it whenever `IsSourceWord` matches, passing `kDeclaration` or `kExpression` as the sender. So every source use fails. I'll hand compilation to a dedicated source reader that gets the tokenizer, the token index and the line text, and let it fill `m_Value`'s type, source and value ID. The callers then pass `text` instead of the sender name. `Assign` calls that reader's evaluation in place of `EvaluateSource`, and the existing `kSourceErrors[m_Value.wSource]` reporting on failure stays.

Compiling alone is not enough. Commands later in the pass look the variable up through its target node and check the type there. So after a successful compile I copy `dwType`, `wSource` and `wValueID` into `m_pTarget->GetValue()`.

The matrix case needs care. `CShaderVariableNode::GetMatrix` currently returns `m_Value.mtxValue` for `SHADER_VALUE_MATRIX`. For `SHADER_VALUE_MATRIX_REFERENCE` it returns a stored pointer. Objects hand out matrices that die with the call, so a stored pointer would dangle. I'll copy the matrix into `mtxValue` under both tags and return `nullptr` for anything else. Keeping the pointer and trying to pin the object's storage would spread lifetime rules into every object, which I want to avoid.

Tests have to follow. In the per-type accessor table, the matrix-reference row answers as a value ("v") instead of a reference. The declaration and assignment cases that expected error 10 for `MESH.FMORPH` change to an unknown value, `MESH.NOPE`. The declaration case is refused with no `kDeclare` report, since the line alone rejects it; the source reader probably logs its own message, and I still need to confirm which one. The assignment `A = B * MESH.NOPE` should report only 11 and 25, with no 10 ahead of them.